When the program hides one of its windows and later shows it again, the window does not come back where it was. The window manager places it afresh, so it can jump elsewhere on screen, and a maximised or full-screen window comes back in its normal state. Reading Left or Top while a window is hidden also gives whatever position the window manager left behind, not where the window really stood. A hidden window should reappear exactly where it was and in the same state. If the program sets Left, Top, Width or Height while the window is hidden, those values should hold when it is shown again.

Today Left and Top read pos(), and setLeft and setTop call move() directly. setVisible only handles the first-show sizing for the menu bar before calling QWidget::setVisible. Nothing is remembered when a mapped window is hidden. After the window is unmapped, its geometry is whatever the window manager left when it took the frame away. On the next map the window manager places the window afresh, because Qt asks for a position only for a window the program itself placed. The window manager has also forgotten any maximised or full-screen state of the withdrawn window. So a hide/show round trip loses both place and state, and Left/Top read during the hidden period are not trustworthy.

My plan is to record the place at the moment of hiding, in setVisible(false) while the window is still visible and mapped (WA_Mapped). I skip this when m_unloading is set, since an unloading form will not come back. The record holds the client geometry, the frame offset (geometry().topLeft() minus pos()) and the maximised/full-screen bits. Where the display's own pixels can be read through the new devicegeometry helper, it holds those too. For a maximised window I store normalGeometry() instead and drop the device rect, because the device rect would be the maximised one. On setVisible(true) from hidden, I restore it. I ask for the kept client rect through both QWidget::setGeometry and the window handle's setGeometry, which the window system puts exactly back, so the frame lands where it stood. Then I either re-add the window state, or, if no state was kept, set the device geometry so a fractional scale factor doesn't leave the window off by a pixel.

The alternative the code suggests is to keep using move() and pos() while hidden. But pos() is stale once unmapped, and a program setting Left would then be overwritten on restore. So while a place is kept, Left and Top go through framePosition(), which derives the frame corner from the kept client and offset. setLeft/setTop go through moveFrameTo(), which shifts the kept client and marks it moved. applyRequestedSize marks the place resized when it actually changes the size. On restore, a resized place uses the current size() instead of the kept one and passes an empty size to the device call. A moved place skips the device-pixel correction, since the kept device rect no longer matches. The place is cleared before the window is set back to it, so later shows are not affected.

Edge cases: a form that has no windowHandle yet cannot be restored, so that path just returns. Hiding a form that was never shown, or was never mapped, keeps nothing. Alongside this, the message-box parent helper in the dialogs code now falls back to the active or any visible form when the asking window is still hidden. That way boxes still belong to a window the window manager knows.

The test should hide a shown form, set each of Left, Top, Width and Height in turn, and check the property reads back the set value both while hidden and after showing again. That proves the program's own placement wins over the kept place.